The talk page tests no longer build: the application state header has moved from the frame directory into its own app_state directory, and the component harness's rect lookup for a repeated child now takes the instance pointer that instance() returns. The tests still dereference that pointer at every call. They should build against the new layout and call the helper the new way. They should also stop dereferencing pointers that instance() can legitimately return as null, because a row outside the kept window should read as "not drawn", not crash.

Two things break this test file. The first is the include of the application state header, which still points at ui/frame/app_state.h. The header now lives under ui/app_state/, and the Qt text input test needs to include it from there too. I only need to change the path. Nothing else in this file depends on where the header sits.

The second is how the tests measure rows. Today they write h.rect(*h.instance(view, side, i), slot): instance() hands back a pointer to the component instance for a repeated row, the test dereferences it, and rect() takes the reference. The harness now takes that pointer directly. So every call site has to drop the star and pass what instance() returns. That covers the bubble height and spacing checks, the follow-the-end and user-scroll test, the long talk with kept rows, and the long facing talk. The cast in the long-talk test, static_cast<TalkRow*>(h.instance(view, 1, i)), already treats instance() as returning a pointer, so that line stays as it is.

I could keep a reference overload and write a small local wrapper in this file, but that would hide the real issue. Several of these tests walk past the kept window on purpose. The facing-talk test asserts EXPECT_EQ(h.instance(view, 0, 0), nullptr), so instance() really does return null for rows that are not kept. The scroll test's drawn(i) lambda and its check on the last row after scrolling rely on a null rect meaning "not drawn". Dereferencing a possibly-null pointer there is undefined behaviour. With the pointer passed through, the harness can probably answer a null instance with a null QRectF in one place. I still need to confirm that in the harness rather than assume it.

The facing-talk loop is the edge case to watch. It checks h.instance(view, side, highest - 1) != nullptr before asking for the rect. Passing the pointer keeps that guard meaningful and leaves the loop's logic alone. It also keeps the loop's later rect call on highest. The drawn lambda, by contrast, does no null check and leans entirely on rect() treating a missing instance as empty. If the harness does not do that, the scroll test is the one that will expose it.

The expectations themselves do not change. The bubble heights remain 2 * 24 + 40 for a wrapped line and 10 + 24 + 13 + 18 + 20 with a secondary line. Rows still stand 6 apart from the viewport top. The last row still sits on the viewport bottom while following. The lowest drawn row keeps its rect when more lines arrive after the user has scrolled. In the long talk, row 1499 sits on the bottom and row 0 on the top after scrolling back. This is a mechanical migration, and the assertions should pass unchanged once the harness and header move are in place.

Other tests that use the harness's rect with instance() probably need the same edit, and anything else including the old frame path needs the new one. I will grep for both. The proof here is that this file compiles and its assertions still pass. In particular, the scroll and long-talk tests walk rows that are not instantiated, and they should now reach those rows without dereferencing null.